The clock tests reach into the test world's separate pieces to do their work. They call World.Rules.Clock.ClockTick to tick, World.Rules.NewGame to restart, set World.Hooks.OnGameOver, read World.Hooks.Caption and World.Hooks.GameOvers, and enable a channel through World.Hooks.SetChannelEnabled. The rules are moving to a shape where callers fire channels and read back an outcome, so these tests no longer match how the game is driven. They should drive the clock and observe game-over, captions and channels through the world's flat interface, the same way the other rules tests now do.

Right now the GameClock fixture wires the game-over sequence through World.Hooks.OnGameOver so that it ends in World.Rules.NewGame. Ticks(seconds) calls World.Rules.Clock.ClockTick once per second. Caption and GameOvers are references into World.Hooks. The time-trial test enables the Choosing channel with World.Hooks.SetChannelEnabled. The missed-target test swaps in its own OnGameOver, which records Game.TimeText before it starts a new game. Every one of these paths assumes the world exposes its Rules, Clock and Hooks objects.

The world now offers Fire(channel), NewGame, OnGameOver, Caption, GameOvers and a Channels set. The self-play and turn-cycle tests already use World.Press, World.AdvanceMove and World.Sounds. So I tick by firing TChannel::Clock instead of calling the clock object directly. That way a tick goes through the same channel action the main loop uses, and it does not bypass it. The game-over hook moves to World.OnGameOver and restarts with World.NewGame. Caption and GameOvers become references to World.Caption and World.GameOvers. Channel enabling becomes World.Channels.Set.

The assertions themselves do not change. Classic mode still counts up and restarts after 9959. The time trial still passes a level and carries the surplus, so TimeText reads "0459" after the tick. A missed target still ends the game and records the level's last second. One thing to check is that firing the Clock channel still ticks while Choosing is enabled and input is disabled, since the time-trial test depends on that. I also need to confirm that OnGameOver still fires from inside the clock's firing, so that timeAtGameOver captures the time before NewGame resets it.